Units fire before their gun has actually turned to the aim. The server plays the aiming pose but marks pitch as reached at once, without waiting for it. Units should wait until the gun pose arrives before shooting. A unit tracking a walking target, whose pose shifts a little every pass, must still be able to fire.

Today Aim sends the pitch sequence (5) toward a position derived from aimPitch_ and then sets pitchReached_ to true at once. It passes no start position, so nothing records where the pose was last sent. StopAiming sends both pitch and yaw to the middle the same way. So fire never waits for the gun to point, and nothing can tell whether a pose has arrived. I want one helper, PlayPose, that keeps the last-sent 16.16 position per sequence (pitchPose_, yawPose_, starting at 32768). It plays from there to the target and hands the playback a completion flag. The reached flags become uint8_t so the playback can write them.

Using only the playback's flag is not enough. A walking target re-aims every pass, which restarts the playback, so the flag never gets set. To handle that, I also mark the pose reached when its end time falls within this pass's elapsed slack. A model without the sequence counts as reached at once. Aim now needs `now`, so callers must pass it. Tests should cover fire being held until the pose ends, a moving target still firing, and a model with no pose.